Every form that embeds the period chooser copies its internal labels, lists and year field into its own members. Each form then re-derives the year, part and period from those widgets by hand. The form should take one settled choice of taxpayer, year and half-year from the chooser, so the period logic lives in one place and forms stop reaching into the chooser's controls.

Today Tf_zak::buildControls builds the chooser with the halfYears() Parts description. It then copies e_pod, lb_pod, e_kwart, lb_kwart, e_rok and m_rok out of it into its own members. Tf_rozl does the same, and from those widgets it works out the year, shows or hides the parts, selects part 0 and computes the period itself. The chooser now takes a data::YearParts value and keeps an applied choice (taxpayer, year, period) that it settles itself. So I pass data::YearParts::HalfYears here and drop the copied pointers. I keep the stretch and the top-aligned placement as they are.

I can't simply remove the assignments. Any use of those members in Tf_zak, and their declarations in its header, have to go or move to the chooser's accessors, such as applied() or yearText(). That still needs a look in the rest of the file. A test should check that the half-year list shows two parts and that the applied period matches the chosen half.